When a subject is saved with a field longer than its column allows, the result depends on the database engine. SQLite stores the over-long text without complaint. PostgreSQL refuses it, but its message names no field, so the user is always told that the user ID may be at most 10 characters, even when the name, phone number or address is the real problem. Every engine should refuse over-long text the same way, before anything is written, and the message should name the offending field and its real maximum length.

Today `SubjectList::insert` and `update` send the values straight to the `username` table. `refusalText` then maps the database's own error text through `Dialect::refusalKind`. For `TooLong` it always returns the fixed sentence about the user ID being at most 10 characters. On SQLite a declared `VARCHAR(n)` is not enforced, so nothing is refused at all. On PostgreSQL the refusal carries no column name, which is why the code can only guess at the user ID.

The database layer now offers `Database::checkLengths`. It reads the declared limits from the catalog, caches them per table, counts characters, and throws `DbError::tooLong` with the column and its limit. I call it in both `insert` and `update` before `m_db.run`. The column list has to line up position by position with `values(subject)`, so I keep it as a static list in the same order as the insert statement: id, name, xb, csdate, tel, TESTGROU, address. In `update` I check `params` before `oldId` is appended. The extra trailing value would be ignored anyway, but checking first keeps the intent clear. I could parse PostgreSQL's error text instead, but that still leaves SQLite storing the bad value, so checking before the write is the only approach that behaves the same on both engines.

For the message, an error with a non-empty `column()` is treated as `TooLong` whatever its text says, and the sentence is built from the column's Chinese caption and `limit()`. The lookup goes through a `fieldCaption` helper that lower-cases its key, because the column is spelled `TESTGROU` in SQL while the caption keys are lower case. An unknown column falls back to its raw name. Errors without a column keep the old mapping, including the old user-ID sentence, for cases where the database itself refuses.

`RegistrationRecords` needs the same check and captions from its own column definitions, and its `refusalText` gains a grid argument, so its callers need a look. Tests should pin down several cases: an over-long name on SQLite is refused, the row is not written, and the message says 姓名 with the declared limit; an over-long `TESTGROU` shows 测试分组; null and non-text values are skipped; non-BMP characters count as one each; and a duplicate ID still gives the duplicate message.